The board's bus-backed site and the automation client each carry their own copy of the D-Bus plumbing: a private named connection, a service watcher on the well-known name, reconnect-after-drop, and async sends with a timeout. The copies drift, and so do their error texts. The board should share the client's connection handling. Its failures should carry the same numbered error (462) as the utility's own calls. It should keep reacting to owner changes and to a dropped bus.

Today BusSite builds its own connection under a counter-numbered name "vantrel-board-N" and points a QDBusServiceWatcher at the endpoint's bus name. Its private send() checks isConnected, tries once to reconnect, re-sets the watcher's connection, and re-runs listen(m_changed) before issuing asyncCall through a QDBusPendingCallWatcher. failure() formats "describe: message (name)". That is the same job the automation client does, so I want both to hold one BusChannel. BusSite's members shrink to the channel plus its own state. The channel is built from the endpoint, the timeout and the prefix "vantrel-board". Its owner watch and its reconnect hook replace the hand-rolled ones. describe() and simulatorCall() go through the channel's endpoint and methodCall.

The subtle part is reconnecting. The old code re-ran listen with a moved-out m_changed, which was fragile. Now, on reconnect, I only need to hook the Changed signal back up if someone is listening, so a small connectChanged() does that. An owner change, in either direction, still just fires m_changed so a fresh read follows. failure() should go through the shared error table so the text reads "error 462: …" like the client's. Tests should pin that a lost owner reaches the listener, that a dropped bus and its reconnection bring Changed notifications back, and that a failing read carries the 462 message.